A disk can now be attached read-only as evidence, and an image or device can be write-protected. The snapshot's per-disk `read_only` field ignores both cases. It only reports why the partition table is read-only. Clients should see the reason a disk refuses writes, with that reason taking precedence over the table's.

Today Snapshot fills `read_only` from ntp::LayoutReadOnlyReason(index) when the disk has an index. When that reason is empty, or the disk has no index, it falls back to the provider's LAYOUT_READ_ONLY string. There are now disks that refuse every write, because the config attaches them read-only or the underlying file or device is write-protected. The snapshot says nothing about those, so a client would offer edits that are bound to fail. I'll ask the platform for the disk-level refusal first through ntp::WriteRefusal(index). If that comes back empty, I'll use the layout reason, and after that the provider's string. I'm ordering it this way because a whole-disk refusal explains more than a table-level one. The field stays one string, so existing consumers don't have to change.

WriteRefusal probably already covers the damaged-disk and write-protection checks, but I still need to check it. A disk with no index keeps today's path and skips the platform calls. Tests should pin down three things. A disk attached read-only reports a non-null reason even when the layout itself is writable. When both a disk refusal and a layout refusal apply, the disk refusal wins. The provider's string shows up only when both platform reasons are empty.